The test that compares a partial repaint against a full repaint checks the wrong rows once the window paints at a device pixel ratio above 1, for example with QT_SCALE_FACTOR set. It should compare exactly the face rows, counted in device pixels, at any scale. Otherwise a high-DPI run checks rows outside the face, misses differences inside it, or reads past the image.

Right now firstDifference walks y from kTopRow to kBottomRow, and it does so over every x of the image. Those bounds are in logical pixels. The client area's image, though, now holds imageScale() device pixels per logical pixel, so at scale 2 the loop looks at the wrong band and skips half the face. The fix is to pass the scale in and turn the logical bounds into device rows. For the top I take the floor of kTopRow × scale. For the bottom I take the ceiling of (kBottomRow + 1) × scale, minus one, which covers every device row that any part of the last logical row touches, even at fractional scales like 1.5.

I also clamp the bottom to painted.height() − 1, because rounding up could run past the last row. The x range already follows the image width, so it needs no change. The caller passes m_window->clientArea()->imageScale(), the same value the benchmarks read through their scale() helper. I need std::floor, std::ceil and std::min, so I include cmath and algorithm. A useful test runs the random repaint comparison at a scale of 1 and at 2, and at a fractional scale if the window supports one. It should stay clean, and at a scale of 1 it must check exactly the rows it did before.